When an outline glyph is built, FreeType calls back into our C++ code while it walks the glyph's outline. If one of those callbacks runs out of memory, the exception unwinds through FreeType, which is C code, and the result is undefined behaviour or a crash. We want an out-of-memory failure during the walk to end that walk cleanly and leave the glyph empty, with no crash.

BuildGlyph fills an FT_Outline_Funcs with MoveTo, LineTo, ConicTo and CubicTo and passes it to FT_Outline_Decompose. If the decompose call returns non-zero, it clears walk.Contours, so the glyph ends up empty. The callbacks add points and contours to the walk state, and those containers can throw std::bad_alloc. Nothing catches that exception before it reaches FreeType's C frames, and unwinding through them is not defined. The error path is already there. What is missing is a way to turn the exception into an error code at the boundary.

I could put a try/catch inside each of the four callbacks, but that repeats the same handling four times and clutters their bodies. I would rather have one small template, Guarded, that takes the callback as a non-type template parameter and works out its argument types. It exposes a noexcept static Call that forwards the arguments, catches std::bad_alloc and returns FT_Err_Out_Of_Memory. The funcs table then points at Guarded<MoveTo>::Call and the others. Their signatures match the originals, so FreeType sees no difference. This needs the new header for std::bad_alloc. I catch only bad_alloc. Any other exception would still reach the noexcept boundary and end in std::terminate, which is better than undefined unwinding. A test should make a callback's allocation fail and check that decompose returns an error, the glyph has no contours, and nothing escapes.